The first-start test waits on a process-wide check that a cache data module exists, and that check is going away. The application is moving from global app state to modules owned by the main window. The test has to ask the window it started whether that window has reached the ready state, so it no longer depends on globals.

The first-start test starts the main window twice: once through setup and login, and once on the next start that only logs in. Each time it waits until the window is activated and data::HasDC() reports a cache data module. That condition reads a process-wide singleton. Elsewhere, the global app state is being replaced by a run context, and the data and cache modules are moving onto the startup sequence and the window, reached through DataModule() and CacheModule(). Once that move is done, the global check will probably not exist, or will not reflect the window's modules.

I am swapping both waits for w.CacheModule(), the same form the other main-window startup tests now use. The rest stays as it is: the Ready result, the forms the user saw, and no message boxes. The test should show that the second start waits on that new window's own cache module. It should not pass on a leftover global from the first start.